The SMTP client tests have two near-identical tests for a server that answers DATA with 354 and then stops reading. One checks that each wait for socket room is bounded by the read timeout. The other checks that the whole transfer is bounded by the transfer deadline. They repeat the same setup and body-building code, and they use different wall-clock limits. I want them kept as one scenario with one case for each bound. Both should still check the error text, the disconnect, and that the run finishes within a generous limit, so the two protections stay easy to read side by side.

Today two tests drive the same script. ScriptedSmtpServer greets with 220, answers DATA with "354 go" and then goes Deaf. In both tests the client connects, builds a message whose body is many 200-octet lines plus CRLF, and calls Send. ServerThatStopsReadingCannotHoldAWrite sets ReadTimeout to 300 and 80000 lines, and expects "Socket Error # 110\r\nConnection timed out." AServerTakingTheMessageTooSlowlyMeetsTheTransferDeadline sets ReadTimeout to 20000, TransferDeadline to 300, TransferRate to 1 << 30 and 40000 lines, and expects "Message transfer deadline exceeded." The first allows 30 seconds of wall clock and the second allows 15. Both check that the client is disconnected afterwards.

These are one behaviour with two bounds. One is the per-wait timeout on a blocked write and the other is the overall transfer deadline. Having them far apart in the file hides that they are a pair. I'll fold them into one table-driven test, AServerThatStopsReadingDuringDataCannotHoldTheWrite. Each row gets a name, a read timeout, an optional transfer deadline, a line count and the expected error. This follows the struct Case style that AddressesThatCannotGoIntoACommandSendNothing already uses in this file, so it fits the local convention better than a fixture or a parameterized suite would.

The transfer deadline should be a std::optional<int>, so I need the optional header. When it is unset, the client keeps its own TransferDeadline and TransferRate and neither is touched. That is how the per-wait case behaves now. When it is set, the deadline and the huge rate are assigned together. The rate probably keeps any size-based allowance from stretching the deadline, so setting it only in that branch keeps the first case's client at its defaults. Line counts stay per case, 80000 and 40000, because each body was sized to overflow both socket buffers in its own test. I won't re-tune them.

Inside the loop, each case needs its own server and client so a deaf server from one iteration can't leak into the next. SCOPED_TRACE with the case name marks failures. FAIL() returns from the whole test function, which would skip the remaining cases, so the "no failure" branch becomes ADD_FAILURE().

The wall-clock check becomes one 30-second limit for both cases. The comment already explains that composing 16 MB takes seconds in a sanitizer build while an unbounded write takes for ever. The loosened limit for the deadline case matters less than its exact error text and the disconnect, and those stay strict. Either limit still separates a bounded write from a hung one.

What the test must pin down is unchanged. Each configuration fails with its own exact error string, finishes well before the limit, and leaves Connected() false. Nothing outside this file has to move for the merge. The other edits in this batch are separate test tidying and a runner guard, not anything these cases depend on.